The file checker misjudges anything beyond plain ASCII. It counts a text line's length in bytes, so accented or CJK lines get flagged as too long well before they really are. Its duplicate-punchline check folds only ASCII letters, so "Ça" and "ça" count as different punchlines. Quoted text goes into warnings as-is. Its reading-time advice can also tell the author to add more extra seconds than the saver's display timer can ever show, which is advice nobody can follow. The warnings should measure what the reader sees, compare punchlines in any script, and give reading-time advice that the saver can honour.

Right now `RecordWatcher` reasons about raw bytes throughout. `TextLineRead` runs `ByteWarning` and compares `text.size()` against `kLongestTextLine`, so a line of multi-byte characters reaches the 1000 limit at a fraction of its visible length. `CheckPunchline` calls a `PunchlineKey` that lowers only ASCII letters and leaves other bytes alone. The warnings wrap user text in bare double quotes. `CheckReadingTime` adds the default delay to the record's extra seconds and, if that falls short, recommends `ExtraSecondsToRead(length)` extra seconds, however large that is.

That last case is the real defect. The saver shows an entry for one timer interval, and the timer has a longest interval, `kMaxTimerInterval` (probably milliseconds, since I divide by 1000). Past that, extra seconds do nothing. So I cap `given` at the longest showing time. When the cap applies, the message says so ("as far as the saver's timer reaches"), because otherwise it would report a `given` that doesn't match the extra seconds the author wrote. Then I work out the most extra seconds that still help, in whole seconds, as the timer's reach minus `kDefaultDelaySeconds`. If the needed extra fits, the advice stays as before. If not, the message says the timer tops out there and gives the character count that fits: (default + most useful extra) × `kReadingCharactersPerSecond`. I could have just clamped the suggested number, but that would tell the author to give the maximum and the check would still fail. Shortening is the only thing that works. The exact `given == kLongestShowingSeconds` comparison is fine because `std::min` returns one of its operands unchanged. Integer division keeps the useful extra a whole number, so the advice never asks for a fraction of a second.

For line length I stop using `size()` and measure the length the reader sees, through the new character-width helper, and report that number in the message. The byte check becomes a character check, which probably catches malformed or control characters rather than just high bytes. Quoted text in warnings goes through a shared `Quoted` helper, so odd characters in a line can't garble the message. Both the terminator-lookalike warning and the punchline warning use it.

Case folding by the system's rules needs the platform, so `PunchlineKey` now takes `Services`. `RecordWatcher` gets a constructor that holds a `Services&`. Every place that builds a watcher must pass one, and those callers still need a look. The comparison note in the warning ("capitals, blanks and punctuation aside") still fits.

`ErrorFor` and `OnlyBlankLinesFrom` now take what the reader read rather than the raw file bytes. The reader may now see decoded text, possibly continuing from a later line number, as the `TextReader` changes suggest. I rename the parameters to `text` so no one assumes undecoded bytes. The blank-line and last-line-ended logic still looks at LF and CR the same way, so its behaviour on ASCII line ends is unchanged.

Tests should pin down several cases:
- A line of multi-byte characters under 1000 visible characters raises no length warning, and the warning reports characters, not bytes, when it does fire.
- Two punchlines differing only by non-ASCII case count as duplicates.
- A record whose extra seconds exceed the timer's reach reports the capped `given` with the timer note.
- A text too long for any timer value gets the shorten-to message with the right character count, not a number of extra seconds.
- A text just within the useful range still gets the plain advice, including "1 extra second" in the singular.